The journal command's --pdf check is too weak. It only refuses an empty path or a folder, so a device, a FIFO, a link or a path inside a missing folder gets through and the journal is read anyway. When the login or the report then fails, exit code 1 says nothing about the file. A PDF left at that path from an earlier run can be taken for this run's output. Unwritable targets should be refused, and left untouched, before anything is read. On failure the user should be told the file is stale, and the reason should be logged.

Today ukazJournal checks the --pdf value with pot.isEmpty() or QFileInfo(pot).isDir(). Only those two cases of --pdf return 2. If prijaviSe fails, the function returns 1 with no further word. A Napaka or std::exception caught in the main block only goes to okolje.sporocilo, and nothing reaches the log on standard error. In both failure paths the user is never told that whatever PDF already sits at pot is not this run's journal. The file is replaced only when a complete list is written, so a leftover PDF there is exactly what a user might wrongly trust.

I want the same checks the adjustments command is getting, so both PDF commands act alike. A blank name goes through prazenIzhod. IzhodnaDatoteka::zavrni then refuses folders, devices, FIFOs, links and missing parent folders before login, and its reason is put into the --pdf error. Extending the isDir test by hand would only copy logic that the writer itself should own. When login fails, and whenever izhod is still 1 after the try block, I emit staraDatoteka(pot). That is probably a note that the existing file is not the current list. Caught errors also go to qCWarning on lcCli, which means including belezenje.h.

Tests should cover several cases. A blank path, a folder, a FIFO, a symlink and a path in a missing folder should each give exit 2, with the target left unchanged. A failed login should give exit 1 plus the stale-file note. A report error should log a warning and also print the note.